Two parts of the test support code clean up after X servers that were killed. The per-server wrapper deletes its display's socket and lock once the server is reaped. The process-group code does the same for every server in a group it is about to kill. Each keeps its own way of recording which socket a server made and whether a lock is still that server's, and the two can drift apart. I want one shared description of a server's leftover files, so both places record and remove them by the same rules.

Today XServer records the socket under /tmp/.X11-unix as a FileMark: device, inode and change time from stat. After waitpid, remove_leftovers unlinks the socket only if the mark still matches. It also reads /tmp/.X<n>-lock with an ifstream and unlinks the lock if the pid in it is pid_. The group code in the other file has its own ServerFiles, mark_of, number_in and append_number, written to be safe in a signal handler. So the same rule, "remove it only while it is still this server's", exists twice in two styles.

I'll move the group code's record into a shared header as XServerFiles, since that version is the stricter one: plain fields, no allocation, safe in a handler. XServer then only needs to fill one at startup with x_server_files(std::stol(number), pid_, &files_) and hand it to x_server_files_remove in the destructor. This removes file_mark, socket_path, remove_leftovers, FileMark, and the <sys/stat.h> and <fstream> includes here. The reverse, making the group code use XServer's std::string helpers, would not work from a signal handler. The shared routine takes the pid, so it probably covers the lock check too. I still need to check that, so the lock handling XServer has now is not lost.

Edge cases. If no display number is read, the constructor returns early with display_ empty and nothing is removed. If the socket is missing at startup, the recorded inode is 0 and it must not be removed. If a later server takes the number, its socket has a different mark and its lock names another pid, so both must stay. number comes from -displayfd output, which I assume is digits only. Tests should kill a server and check that its socket is gone. They should also check that a socket or lock replaced after startup survives.